When a user picks a different calibration in the calibration selection window, the unit receives the new dead pixels, but an open video-settings window keeps running with the old calibration. The video window should close and reopen, visible and with the host's callbacks, whenever a different calibration becomes current. That way the picture reflects the chosen calibration without the host having to reopen it.

Today CQV_DialogSelectCalibration::SelectFile ends by sending the dead pixel table when files exist and the name differs from m_strCurrent, and nothing else happens. An open video window is left alone. I'll return early when the name equals the current one. Otherwise I send the dead pixels, still only when files exist, and then call a new CQVTDVApp::RestartVideoSetup. That method does nothing unless IsVideoSetupVisible. If the window is visible, it calls CloseVideoSetup and then VideoSetup(true, nullptr, m_pVideoKey, m_pVideoClosed), so the host's stored callbacks carry over. I considered restarting from inside the dialog, but the app owns the window and its callbacks, so the restart belongs there. Re-choosing the current calibration must restart nothing.

The dialog test should open the video window through VideoSetup before choosing second.cal and keep a QPointer to the old widget. After OK, it flushes deferred deletes and expects that pointer to be null. It also expects a video window to be visible again, then closes it. The existing dead-pixel request check follows unchanged. The file header comment should mention the reopen.